The swap used when a whole document has been read walks a class's fields with its own switch over every field kind. The writer has a switch of the same shape, and a field-by-field comparison that reports where two records differ would need another. Each copy must be kept in step by hand whenever a kind is added or changed. I want the swap to share one mapping from field kind to member type with the rest of the library. Its behaviour must stay exactly as it is: no failure, nested messages and arrays swapped whole, and last-error texts carried with them.

SwapFields loops over info.fields and switches on field.kind. For Int, Dbl, Bool and Str it calls std::swap on the members it gets through MsgFieldOf. For Date it swaps text and isSet only, not the whole object. The two value arrays use their own Swap. A nested Msg recurses into SwapFields with *field.member and then swaps the two LastError texts through MsgCatalogAccess. MsgArray swaps elements through MsgCatalogAccess::SwapElements and also swaps the last errors. All of that logic is sound. The trouble is that the kind-to-type pairing is spelled out here, again in the writer, and would be spelled out once more for a diff.

I plan to call the shared walker in MsgFields.h, MsgWithMemberType, from inside the loop. From the way I use it, it takes field.kind and calls a generic lambda with a tag whose Type names the member's C++ type. The lambda fetches both members with MsgFieldOf<T> and hands them to an overloaded SwapMember. The special handling then lives in overloads: a generic template that calls std::swap, a non-template CDate overload, a template for CValueArray<T>, one for CMsgBase that recurses and moves the last error, and one for CMsgPtrArray. I considered keeping the switch and only sharing helpers, but that leaves the pairing duplicated. Overloads on the member type match how the writer is moving, with its Value and Member overloads.

Overload resolution is where this can quietly go wrong. Exact non-template matches for CDate, CMsgBase and CMsgPtrArray beat the generic template, so they are safe. CIntArray and CDblArray only reach the CValueArray<T> overload if they really are CValueArray specializations. If either is a derived class instead, the generic std::swap would win, and that needs a look. The walker presumably reports Msg as CMsgBase, the same type the old case passed to MsgFieldOf. SwapMember for CMsgBase calls SwapFields, so SwapFields needs a declaration before the overloads. Every overload takes the MsgField, even where it is unused, so the lambda can call them all the same way. Everything stays noexcept, which the document-read-whole guarantee depends on. I also want to check that the new free functions in namespace msgjson do not collide with anything else of the same name at link time.

Beyond including MsgFields.h, this file needs nothing else. The writer is converted in the same spirit, and the new comparison can use the same walker.

Tests should pin down the swap for every kind. Parse into an object that already holds values and check that each kind comes through intact. Dates must keep both their text and their set flag. Nested messages and message arrays must keep their elements, and their last-error texts must move with them, so a fresh member reports none. A failed parse must leave the target object untouched.